The sparse Jacobian update (`oriSimSparseUpdate`) runs on every solver step and costs more than it should. It assembles its output with many tiny appends: a three-value insert for each new column entry, and two four-value inserts plus a push per owned column when it builds the paired layout. The 3×3 matrix product helper is also a separate call inside inner loops.

I want this path to do less per-element work and no repeated buffer growth. The results must stay exactly the same: the same `val`, `other`, `pair_val` and `owner_start` contents for every mesh, whether the layout is paired or not.

Right now, when a column first appears for a vertex, `oriSimSparseUpdate` appends three zeros to `J->val` through an initializer-list insert. In the paired branch it reserves `osm->n` slots in `J->other` and `8 * osm->n` in `J->pair_val`. It then walks each vertex's range from `vert_start`. For each `k` where `first[c] == k`, it pushes the partner vertex (or `none`) and inserts eight doubles. Those are the own three values and a zero pad, then either the partner's three values and a pad or four zeros. `owner_start[s + 1]` is read back from `other.size()`. The reserve is only an upper bound. Each insert also goes through an initializer_list with its size and capacity checks, and a branch decides which insert to take.

I plan to count the owned columns first, meaning the columns `c` in `[0, osm->n)` with `first[c] >= 0`. Then I resize both arrays to that exact size and write each slot through a running index `next`. The partner half becomes three conditional loads from a pointer that is null when `o < 0`, so the two branches collapse into straight-line stores. `owner_start` takes `next` instead of the vector size. For the three zeros in `val`, three plain `push_back`s are enough, because that path only runs when a column is new. I also want `multiply3` forced inline, since it is tiny and called in tight loops.

The count only matches the loop if every `c` with `first[c] >= 0` hits `first[c] == k` exactly once across all vertex ranges. I believe `first` is built that way from the same `col` entries, but I will confirm it before relying on it. A mismatch would write past the end or leave trailing zeros. `resize` after `clear` zero-fills, and every one of the eight slots is overwritten, so no stale data survives when `J` is reused. The non-paired path is unchanged. Marking `multiply3` as `inline` keeps its external linkage but changes its one-definition rules. I still need to check whether it is declared in a header or called from another translation unit, because then it would need a definition visible there.

A test should build `J` for a small mesh that has columns shared by two vertices, columns owned by only one vertex (`o < 0`), and a vertex that owns nothing. It should check `other`, every `pair_val` entry including the zero pads, and `owner_start`, comparing them with hand-computed values. It should call the update twice on the same `J` to prove the sizes stay exact and nothing from the first call remains. It should also confirm that `val` is unchanged whether the layout is paired or not.